The diagram editor throws away unsaved drawing without warning. "Новый", "Загрузить", "Загрузить из OCR", filling from the recognised game, "Выход", closing the editor window and ending the program all replace or drop the diagram silently. Each of these should first ask whether to save the changes, offering Yes, No and Cancel, and should ask only when there is real unsaved work. "Выход" should also hide the numbering and picture-files windows, which it leaves open today. Exporting a diagram with no cells as BMP, EMF, WMF or to the clipboard should report an error that the diagram is empty, and should write nothing.

Today TFrmMain::N1Click calls FrmDgr->newView() at once. miLoadClick goes straight to the open dialog. OCR1Click runs FillDiafromOCR and then SetAutoTo0 unconditionally. N2Click hides only FrmDgr, FrmTools and the main window, and closeEvent accepts the event and calls N2Click. None of these knows whether the grid holds edits that no file keeps, so a stray "Новый" loses a whole drawing. NumOpt and FrmGraphFilles stay on screen after "Выход".

The model needs a notion of "modified". A dirty flag set on every edit would have to be raised in ApplyTool, GridKeyPress, CycleBlock, Resize, Undo and any other path that changes cells, and it would still call a diagram dirty after an undo back to the saved state. I prefer to keep a snapshot of the grid and the block at the last save, load or new diagram, and compare against it. The comparison clears each cell's Test field first, so the number test does not count. Cursor moves and picture or display settings stay outside it. Undo back to the kept state then reads as clean without special handling. The snapshot is taken in the constructor, after LoadFromFile, at the end of NewDiagram, after a successful saveAs, and after FillFromGame, since the game itself still lives in the recognition's tables.

On the window side I add one check that asks "Диаграмма изменена, изменения не сохранены. Сохранить их?" through questionWithCancel. Yes saves. If the save goes through the Save As dialog and that dialog is cancelled, the diagram has to stay. For that, miSaveClick and miSaveAsClick turn into thin wrappers over functions that return whether a file was written. New, Load, and FillDiafromOCR call the check first. FillDiafromOCR now returns a bool so that OCR1Click runs SetAutoTo0 only when the fill went ahead. Leaving the editor gets its own function that asks, clears the modified state so the choice is not asked again when the program ends, and hides all four satellite windows. closeEvent ignores the event when the user cancels. Ending the program through Form1 and Form1->EMFfile1Click also have to ask. Their code is elsewhere and still needs a look to make sure they go through the same check.

The empty-diagram export is a separate gap. The menu handlers for miToBMP, miToEMF, miWMF and miBMPClip need to refuse a zero-size grid with an error mentioning that it is empty. They must write no file and must leave Reco.LastPictureFile untouched. Where that guard best lives still needs a look.

The tests pin this down in several ways. The first menu-driven test now expects no question on "Новый" after a save. It opens NumOpt and FrmGraphFilles before "Выход" and checks that all five windows are hidden. PaletteAndNumberingWindow draws before "Новый", so it must answer No there.

A new test walks every discarding path. For each path, Cancel keeps the stone and the windows, and No lets the command finish, with exactly one question each time. Yes with a cancelled save dialog keeps the diagram, and Yes with a file writes it. Form1->close returns false on Cancel. The test also checks that no question comes after a save, a number test, an OCR fill, a new diagram or a load. Another test loads a 0×0 file and checks that all three exports and the clipboard give four error texts, leave only none.dgr in the folder, and leave LastPictureFile empty. In the model, a table of changes checks which ones count as modified, and that NewDiagram and LoadFromFile leave the model clean.